When the program stops in the middle of a talk, the talk is billed on the next start only if its booth is a plain automatic one. A talk in a booth of any other kind that bills talks goes unbilled and only leaves a note. Such a talk should be billed the way its own booth kind bills talks, and still refused with the note when the record does not match. Alongside this, booths need somewhere to report fax, order and dial-around events. The advance-dialog result should reach the office as a typed value instead of a bare integer.

Today `Office::BillInterruptedTalk` reads the booth's slot record from the kabin copy. It gives up with a note unless `slot.kind` equals `kKindAvtomat` and the recorded advance matches `call.advanceLeft`. It then builds `BillingOptions` by hand from the config: the grace time clamped at zero, the local minimum minutes, and the one-second correction. That hard-wires two things: only the automatic kind is billable after an interruption, and this one spot decides what the billing options are. Any other kind that bills talks is refused, even when its record matches.

I want the kind to decide. The slot stores a raw code, so I turn it into a `BoothKind` through the kind registry and fall back to `kNone` when the code is unknown. I then ask `BillingOptionsFor(kind, config)` for the options. An empty result means this kind does not bill talks. That case joins the advance mismatch in the existing note-and-return branch, so unknown codes and non-billing kinds are still refused with the same note. I prefer this to widening the equality check into a list of kinds. A list would repeat knowledge the booth kinds already hold, and the options could drift from what the live booth uses while it bills. The per-kind options are passed to `BillTalk` unchanged, and the `bill.billed` check after it stays as it is.

The rest moves with the kind type. `Kabina::Kind()`, the settings dialog and the snapshots now carry `BoothKind`, and the LCD posting takes `LcdMessage` instead of an int type. `ApplyAdvanceResult` and `PostAdvanceResult` take an `AdvanceDialogResult`, so callers write a deposit or `SettleAndPrint()` rather than mixing positive amounts with settlement codes in one int. `BoothServices` also gains an outbound sink. For now it is a `NotedOutbound` built from `host_.note`, so fax, order and dial-around reports land in the engineer's notes until real services take them over. It has to be created before `services` in `Start`, and `OfficeCore` has to own it so the reference stays valid. The callers of the old int signatures, the window and gallery tests among them, have to switch to the typed results.

Tests should pin down three cases. An interrupted talk in a non-automatic kind whose options exist is now billed, with that kind's options. A kind with no options, or an unknown kind code, still produces the note and no bill. An advance mismatch is still refused as before.